The main window exposes every command as its own public pointer member (Action101 through Action907 plus Action31). That is a long hand-kept list that must grow with each new command. Commands should be reached by their number instead, and this test must keep working against that lookup.

The header declares dozens of QAction pointers, one per command code, and createActions fills each through a member pointer from the action table. Tests reach into these fields directly; here the backup and clear test checks that Action502 and Action503 are enabled and visible, then triggers them. An action(int code) accessor already exists and returns nullptr for a number with no action. I am replacing the per-code fields with a map keyed by command number, so the named members disappear and every caller, this test included, has to go through main.action(502) and main.action(503).

I could keep the fields and fill them from the map. That would still leave two lists to keep in step, so I drop them. The test's meaning stays the same. The admin login should still make both commands enabled and visible. Triggering 503 and then 502, with the message answered in between, should still open FrmDataBack and then FrmDataClear, and QryMain should end up empty. The other tests that use these fields, for the shortcut keys, the 213/214 batch edits, the 504 compression, the 501 and 506 commands, the 903 picture deletion and the pane visibility, need the same switch.